The module fixer matches lint findings to the nodes its fixes ran on by line alone. A fix on one node can therefore be credited with a different finding of the same code on the same line, or inside the same multi-line statement, and the module's fixed text is accepted or refused on that wrong tally. I want a finding to count as answered only when a fix ran on the exact node the linter reported, at that line and column. When no fix answered a finding, the note should say what actually happened at that position, not just "no fix changed it".

Today `fixed_text`, called from `fix_module`, passes `reported_lines` (code mapped to a set of lines) to `register_fix_table`. The table collects the (code, node) of each fix that ran into `hits`. Afterwards `answered` decides which (code, line) findings were dealt with using `names_node`. That check matches when the finding's line equals the first line of the node's statement, or falls between the node's `fromlineno` and `tolineno`. The match is loose. Two C9000 calls on one line both match either finding. An outer node spanning several lines matches findings that belong to inner nodes. The findings are also keyed by `std::pair<std::string, long>`, so two findings of the same code on the same line collapse into a single key. Both the notes and the counts that `refusal` compares against a fresh lint inherit that ambiguity.

The cause is that the fixer never knows which node a finding names. The linter reports a line and a column, and pylint's column is the node's `col_offset`. So the fix is to carry the column throughout. `fix_tasks` in the analysis needs to append (code, line, column). The other transform path builds its reported map from the message's `column` too. In this file, `reported_positions` maps each code to a set of (line, column) tuples. I could keep the `hits` list and compare positions here after the fact. But the fix table is the only place that knows which position a row checks: the node's own position, or its statement's for a row like the C9002 Compare one, or any position for a settings fix. So the table should record what it was asked about. Each entry in `asked` is (code, node, position, whether the fix ran). This file then reads positions from the table instead of guessing them again.

With that in place, `answered` takes the entries that ran and whose statement `is_unchanged` says changed. It adds (code, line, column) keys to a `py::set`. `finding_key` builds the same key from either a finding or an entry, so lookups in `unanswered` are plain set membership. `refusal` then takes `done` as a handle and counts it with `counted`. That probably works unchanged because the code is still at index 0.

`unanswered_reason` gets much more precise. I gather the entries whose key equals the finding's, and keep the nodes whose fix ran. A declined fix counts only if its node is one of those same objects, by identity, not by line. An unwritten statement note counts when that statement holds one of those nodes, which `holds` checks by walking `parent`. If a fix ran but nothing applies, the reason is still "no fix changed it". If the table met the position but the predicate said no, the note says the test answered no on the module parsed again for fixing. If nothing was met at all, it says no node the fix applies to starts at that line and column. These are the real distinctions that matter when a finding is left over.

Edge cases to watch: nodes built by a fix have no position, and the table should simply not record them. A finding on the statement rather than the expression has to carry the statement's position, which is what `on_statement` is for. Findings in a module with duplicate keys merge in the set, but that seems right, since they would name the same node. The docstring of the fixer class should mention (code, line, column), and `<set>`/`<utility>` can give way to `<vector>`.

Tests should cover several cases. Two same-code findings on one line at different columns, where only one node is fixable, should give one answer and one note. A pragma-silenced finding on a line shared with a reported one should not get a fix. A nested multi-line expression should be credited to the inner node only. Each of the three fallback reason texts should appear in its own scenario, and a declined fix's own reason should come through.